The data-change screen disagrees with what actually gets stored. A date typed without its kind counts as "something filled", so the save goes ahead even though no changed field would be stored. Amounts that parse but that the remittance file could not carry get past the pre-save checks. Both checks should match what is really saved and sent.

Today nadaPreenchido walks its own list of text fields and flags. Any filled one makes it false, including vencimentoDigitos when escolhaVencimento is empty. But camposAlterados, which decides what is stored, probably leaves out a date that has no kind. So a request can pass the "nothing filled" check and still store nothing. Keeping two separate lists in step is fragile. I'll define nadaPreenchido as camposAlterados(d).isEmpty(), so the two can't drift apart again, and I'll fix the header comment, which currently says the opposite.

For amounts, criticarDados only asks whether lerValor can parse the text. The remittance's own valorAbatimentoPedido is the real authority on what fits the record, so I'll call that instead. I still need to check that it rejects zero and oversize values the way the screen's field validation does. Tests should cover three cases: a date typed without its kind counts as nothing filled, an amount that parses but is too big is refused with the matching CampoRecusado, and a normal amount still passes.